The whiteboard's tool panel shows plain text buttons (Pen, Line, Eraser, Clear and so on). On the panel's dark background they look crude, take up room, and make it hard to see at a glance which tool is active. The colour toggle also gives no hint of which colour is in use until its palette is opened. The panel should show clear light-on-dark icons, keep each tool's name available on hover, and make the active tool stand out. The colour toggle should appear as a swatch of the current pen colour and update whenever the colour changes.

Right now the constructor calls setupUi, then findSubWindows, makeGroups and connectSignals. The tool buttons (btnPen, btnLine, btnShape, btnEraser, btnSelect, btnClear, btnClearDraws, btnUpload, btnBG, btnGlobalBG) keep whatever text the form gives them. chkColorPick is an ordinary checkbox whose look never reflects color_, even though on_color_toggled updates color_ from kColors and calls applyTool. Nothing in the window connects the chosen colour back to the toggle.

I will add a decorateTools step after findSubWindows. It pairs each button with a tool id, clears the text, and sets an icon at 22×22. I will paint the icons with QPainter in a new toolicons module rather than ship image resources. That way the stroke colour matches the panel exactly, and I can add both 1x and 2x pixmaps for high-DPI screens without an asset pipeline. The tooltips should still carry the names once the text is gone, though I want to check that each button really has a tooltip in the form. For styling I append to toolsPanel's existing stylesheet instead of replacing it, so its dark background stays. Every rule is scoped to #toolsPanel QPushButton, so buttons in the other panels are untouched. I rely on the :checked state to keep the active tool lit, which only works for buttons that are checkable. The action buttons like Clear will just get the hover highlight.

For the swatch, a showColour helper builds a stylesheet for chkColorPick. It draws the indicator as a round, outlined disc filled with the current colour. color_ is packed RGBA with alpha in the low byte, so I shift right by 8 and format as six lowercase hex digits, zero-padded. Without the padding, colours with a zero red channel would come out wrong. decorateTools calls it once so the swatch is right at startup. on_color_toggled calls it again after updating color_ and before applyTool, so the swatch follows every palette pick.

Both helpers need declarations in the header. The window test should check that chkColorPick's stylesheet contains "#0075ff" before any pick, which is the default colour. After btnColor4 is clicked and the pen colour becomes 0xFF0100FF, the stylesheet should contain "#ff0100". That pins down both the initial call and the byte shift. The existing checks on the palette closing and the toggle unchecking should still pass.